Four pad keys on the RPN machine each carry their own copy of the same open/close logic: the functions pad, the mode menu (show), the user-data pad and the user-functions pad. A second press closes the pad. While a store, recall or digits prompt is waiting, the key ends that prompt. Otherwise the pad opens with its labels. Keeping four copies in step is error-prone. The logic should live in one place, and every key should behave exactly as it does now.

Today functionsPad, show, userDataPad and userFunctionsPad each switch on pad_. If pad_ already equals their own pad, they call closePad and set pad_ to Normal. If pad_ is StorePending, RecallPending or DigitsPrompt, three of them call commonEnding and return. userDataPad differs: in that case it returns without doing anything. In every other state they set pad_ and labels_ to their own pad and labels. The setup before the switch also differs. functionsPad and userFunctionsPad clear liftDisabled_ and entering_, userDataPad clears only entering_, and show clears neither. That setup stays in each caller.

I'll add one private helper, togglePad, that takes the target PadState, its PadLabels and a flag saying whether a pending prompt should be ended. It goes next to closePad in the class declaration. The flag keeps userDataPad's do-nothing case intact instead of quietly changing it to call commonEnding. A per-key table or a switch on key code would be heavier than four one-line calls. The pending check must come after the same-pad check, to match today's order. That order does not matter in practice, because the target pad is never one of the pending states. Tests should cover the following for each key: a second press returns to Normal with digit labels, and a press from another pad switches pads. They should also check that a press during a store prompt ends it for three keys and leaves the state unchanged for userDataPad.